Today Kestavo can only turn the rotor from its own window. Satellite trackers and contest loggers speak hamlib's rotator network protocol, the one rotctld serves, and they have no way to reach it. Kestavo should be able to listen for them through a `--listen [ADDRESS:]PORT` option, and it should stay on the local machine unless the user names another address.

Right now main gathers the arguments and returns early if answerInformationRequest handled them. It then watches the display, builds the QApplication, the dialogs, the ErrorPath, the RunTime and Form1, and runs form1.load() and show() inside runTime.run. Nothing listens on the network. I want to parse the options right after the information request, before QApplication exists. A bad `--listen` value is then refused with one line on stderr and platform::kExitRuntimeError, and no window ever opens. The listening itself waits until form1.load() has succeeded, because the front door needs the same RotorLink that GO uses. Form1 has to hand out that link through rotorLink().

The FrontDoor is built alongside Form1, so it outlives the run. Listening happens inside runTime.run, which probably means a bind failure takes the normal run-time error path rather than an uncaught throw. Tests should cover the parsing. A bare port should map to 127.0.0.1. Bracketed IPv6 must work. The values 0, 65536, "+4533", an unbracketed "::1:4533" and hostnames other than localhost must all be refused. The loopback flag should be set correctly, since a non-loopback address produces a warning.